Reading and writing a safety margin ("10psi", "0.7bar", "10%", "10psi|10%") is only available through the settings code. Code that reads network rows needs the same parsing and text without depending on settings. Make it available alongside the row-reading helpers, with unchanged behaviour.

Today readSafetyMargin and safetyMarginText are declared in the settings header, next to kSafetyMarginSetting and convertedSafetyMargin, and defined in the settings source. They depend only on cell helpers: trimmedCell and lowerCase, which the row-reading header already declares, plus parseNumber and fieldText. Nothing ties them to settings. They belong with readNodeRow and readPipeRow, so I am moving their declarations, with the same comment, into that header and their definitions into its source. Keeping a forwarding copy in settings would only duplicate the API. convertedSafetyMargin stays where it is and keeps calling both functions, so its source must see the row header. The two other sources that used these functions now include network/NetworkRows.h; one of them drops NetworkCells.h, which I should confirm it no longer needs.

The logic moves as it is, so tests should pin the current behaviour. An empty text gives a zero margin. Unit case and blanks are free. A trailing "|" is refused, as are a repeated pressure or per cent, a negative value and the other unit system's unit. safetyMarginText leaves out zero parts and joins two parts with "|".